Filters can only quote text as part of a " like " search pattern, which always gets "**" appended. Some filters need to compare a field to an exact text value. That value must be quoted with any inner single quotes doubled, and without a wildcard added.

Right now likePattern does everything in one loop. It appends "**" to the text, wraps the result in single quotes and doubles every embedded single quote. There is no way to get a quoted literal for an exact comparison, such as "field = '...'", without that wildcard suffix. Copying the loop for an exact-match caller would duplicate the quote-doubling rule in two places. I'd rather split it. A quotedText helper does only the wrapping and doubling, and likePattern becomes quotedText(text + "**"). This keeps likePattern's output the same as today, because "**" contains no quotes and is escaped the same way.

Edge cases to cover: empty text gives "''", and a string that is only quotes comes out with each one doubled. Callers that build exact-match filters probably still need to switch to the new helper. Tests should pin quotedText on plain text, text with embedded quotes, and empty text. They should also confirm likePattern's output stays the same, with "**" inside the closing quote.